An OEIS lookup today only brings in the short list of terms that the OEIS shows for a hit, often a few dozen numbers. That is too little to sonify a sequence at length. Users want a choice, in the window and on the command line, to load the whole sequence from the hit's b-file instead, up to 10 000 terms. The choice has to work for all query forms: A-number, search word or terms. If the b-file cannot be fetched or is malformed, the error message should name the hit and say that the b-file was the problem, not the list of terms.

Right now TOeisLookup::Run takes only the query text. It checks that the query is not blank and sets one deadline for the whole lookup. Then it hands off to RunLegacy or RunJson depending on the dialect and returns whatever TOeisHit they produce. The terms in that hit are the short list, so the whole sequence is never reached. Fetch already separates a failed search from a failed second request. When `hit` is empty it calls Fail. Otherwise it throws an EOeisError that names the hit and says that "die Glieder" could not be loaded.

I want to keep the existing search untouched and add one extra step after it. Run gets a `wholeSequence` flag that defaults to false, so existing callers are unaffected. When the flag is set, Run first resolves the hit as before. It then fetches the b-file for `hit.linkCaption` through the same Fetch and passes the same `end`, so the b-file request counts against the one overall time limit instead of getting its own. The address and the parsing belong in the b-file module, BFileAddress and BFileTerms, so this file only wires them in. I won't build the b-file into RunLegacy and RunJson separately. Both dialects yield an A-number in `linkCaption`, so a single step after the dispatch covers both.

Fetch needs a `bFile` flag for two reasons. First, the failure message should say "die b-Datei von … konnte" instead of "die Glieder von … konnten", so the singular verb agrees. Second, a b-file of 10 000 lines can be larger than the usual `maxBodyBytes`. I raise the limit to at least kBFileBytesMax with std::max, which means a larger configured limit is never lowered. That is why `<algorithm>` is included. The raised limit only applies on the real FetchUrl path; an injected fetch function still bypasses it. Parse errors arrive as EBFileError, and I translate them into an EOeisError that names the query and the hit and passes on e.Message(). The header declaration and its comment change to match. The window's new checkable menu item, the CLI's `--oeis-all` option (allowed only together with `--oeis`), and TCliSource pass the flag through.

Tests should use the fetch hook to check several things. The b-file is requested only when the flag is set. Its terms replace the short list while the other fields stay the same. A failed b-file fetch produces the "b-Datei … konnte nicht geladen werden" message. A malformed b-file produces "ist fehlerhaft". The search failure path still goes through Fail.